The test host can't render a frame, and it has no notion of time. Every command goes to the effect at time zero, full resolution, with no output layer. A parameter checkout returns the same stored value whatever time the effect asks for, so keyframed controls can't be exercised. We need to render a frame at a chosen time and downsample factor, and parameters should be able to change over time. Checkouts should return the value at the requested time, with point controls in pixels of the frame actually being rendered. Without this, the effect's render path goes untested.

Right now `Host::send` builds `PF_InData` with fixed values: `current_time` 0, `time_step` 1, `time_scale` 1, and downsample 1/1 in both directions. It passes a null output world and the instance's static `paramList()`. `checkoutParam` ignores its `what_time` and `time_scale` arguments and copies `instance->value(index)` straight out. It also accepts index 0, which is the input layer, not a control. Each parameter is just a mutable `PF_ParamDef` that tests poke directly.

The root problem is that a value stored as a finished `PF_ParamDef` can't depend on time or on the frame. A keyframed slider needs interpolation at whatever time the effect asks for. A point is stored in layer pixels and has to come out in pixels of the downsampled frame. A point still at its default has to follow the layer's full-resolution size. So the instance needs to hold values in host units, possibly keyframed, and produce a definition per frame. That means `checkout(index, frame)` and `paramList(frame)` replace `value()`.

On the host side, I'll turn `send` into a thin wrapper over a general `dispatch`. It takes a `FrameTime`, a `FrameContext` and optional input and output layers, so every command shares one way of filling in_data. `render` computes the context and calls `dispatch` with `PF_Cmd_RENDER`. The input layer goes into `params[0]->u.ld`.

The checkout callback is the awkward part. It gets only `effect_ref` and a time, not the frame's layer size or downsample. I'll record the context per instance in `framesInFlight_` when dispatching, and have the callback copy it and replace only `seconds` with `what_time / time_scale`. The callbacks may arrive from any thread, so both the write and the read happen under `mutex_`. I considered a single "current frame" on `Host`, but a per-instance map is cheap and does not tangle instances together.

Several edge cases need guarding. If `time_scale` is 0 the division is meaningless, so the callback returns `PF_Err_BAD_CALLBACK_PARAM`. The same goes for index 0, which I'm now rejecting by requiring index ≥ 1. `render` throws `HostError` when the downsample or time scale is zero. A zero downsample would otherwise put a zero denominator in `downsample_x` and `downsample_y` and zero out the layer size. The full-resolution size is the input's width and height times the downsample, since the input is already at frame resolution.

One side effect: non-render commands now pass a default `FrameTime`, whose `timeScale` is 24 rather than the old 1. Their frame context also has zero layer size, so a default point checked out then probably resolves to the origin. That seems acceptable outside render, but it needs a look.

The EffectInstance API change ripples into the tests. Direct writes through `value(9).u.pd.value` become `set(9, {…})`. Reads become `checkout(index, {})`. Code that needs the raw list entry uses `listed`.

New tests should pin down several behaviours:
- Keyed values interpolate linearly between keys and hold outside them.
- Popups and checkboxes step rather than interpolate.
- A checkout at a time different from the frame's returns that time's value.
- A default point scales with the layer and the downsample.
- `in_data` carries the requested time, step, scale and downsample.
- The input layer reaches `params[0]`.
- Checkouts with index 0 or a zero time scale are rejected, and `render` rejects a zero downsample or time scale.